Grouping a number with thousands separators is a general formatting helper, but it lives with the programming-run texts. The size estimate and sound-editing code therefore pull in the run texts just to format a number. The helper should sit in a neutral formatting place of its own, so that callers depend only on what they actually use.

GroupedNumber currently sits in RunTexts next to ResultText and DoesNotFitText, and it is declared in that header. It takes QLocale::system(), falls back to English/United States when the language is C, clears OmitGroupSeparator, and formats the value as a qlonglong. Nothing in it concerns programming runs. The sound-editing dialog and the size estimate code include RunTexts only to reach it, and that gives them a dependency on the programming-run module they don't need.

I'll move the function unchanged into its own formatting/NumberFormat unit. RunTexts then drops its QLocale include and includes the new header, because it probably still calls the helper itself. I'll delete the declaration and its comment from RunTexts.h and point each caller at the new header. The editor file that still uses run texts keeps that include and adds the new one. Behaviour must stay the same. A test should check grouping such as "2,097,151" under the C and English locales, and check negative numbers.